The web build needs a SAPI-style voice that speaks through the browser's own speech synthesis. Today the only such voice is the desktop espeak-ng one, and it carries all the SAPI behaviour itself. That includes the Speak flags for purge and async, the rate bounds check, the volume and priority state, and the list of installed voices handed out as tokens. A second voice would have to copy all of that. The wanted result is that both voices share one SAPI behaviour: the same rate steps, the same errors and the same voice tokens. Each engine should supply only what it actually does differently.

EspeakVoice derives straight from SapiVoice and does every job of that interface itself. Speak looks at SVSFPurgeBeforeSpeak and SVSFlagsAsync, and skips text that is missing or empty. SetRate rejects anything outside -10 to 21 and then queues the new pace. The voice keeps rate_, volume_ and priority_ as members. GetVoices and SetVoice work through the private EspeakToken and EspeakTokens classes, which wrap InstalledVoice. SapiRateToWordsPerMinute holds the SAPI rule for the pace: three times as fast ten steps up, and espeak-ng's slowest pace spread over the ten steps down. None of this has anything to do with espeak-ng. A browser voice would need the same flag handling, bounds and tokens.

My plan is a common base, SapiVoiceBase, in its own header. It owns the SapiVoice interface and the stored state. Engines fill in a small set of protected hooks: Enqueue for non-empty text, Purge, ApplyRate, ApplyVolume, ApplyVoice and InstalledVoices. WaitUntilDone becomes a virtual that the base can call for synchronous speech. The pace curve moves into a SapiRatePace helper. espeak-ng multiplies it by its normal 175 words a minute, and the browser can pass it straight through as its own rate. The other way would be to copy the espeak logic into the web voice, and the two copies would drift apart. A template would make little sense, since SapiVoice is already used as a polymorphic interface. The espeak-specific parts stay in the subclass: the request queue, with its old Enqueue(Request) renamed to Push so it does not clash with the new hook, the SDL device and QueuedDeviceBytes. StartEngine reads its start values through Rate() and Volume() now that the members are gone.

There are some edge cases. The browser voice has no engine thread, so its WaitUntilDone and apply hooks may do little or nothing. I still need to check that the base treats a non-async Speak sensibly in that case. The curve has to stay exactly the same, so that an espeak rate gives the same words per minute as before. kSlowestWordsPerMinute is then no longer needed in the espeak file. The ApplyRate hook must only be called after the base has checked the bounds. Otherwise espeak could be handed a pace it cannot reach.

Tests should fix the rate and volume bounds and their error text on the base. They should check that a purge flag purges before queueing, that empty or absent text is not queued, and that a synchronous Speak waits. They should also check that the Item index bounds still throw, and that SapiRateToWordsPerMinute gives the same values as before at -10, 0, 10 and 21.